The data-driven markdown tests each read their case files in their own way. The inline-runs test uses its own line conventions, and the extension test hand-parses "###/>>>/===" blocks. Failures point only at a case title. I want one shared case-file format, so that cases are easy to write and failures show where in the file they came from.

Right now the inline runs test calls InlineCaseFile::read("runs.txt"). It takes the first line of each case as input through InlineCaseFile::input. It treats every later line, minus its first two characters, as one expected run via InlineCaseFile::decoded. It then compares vectors of strings against InlineCaseFile::dump, guarded by ASSERT_GT(cases.size(), 20u). The extension test has its own documentCases() parser with a >10 guard. So there are two formats, two parsers, and failure messages that only give a title. I plan to make both tests read through a shared CaseFile::read that takes a path under QUORVEL_TEST_DATA. Each case then exposes its input, named sections such as "runs" or "resolved", and a where for the failure message. The run-dumping helpers go into RunDump. The differential tests keep RunDump::dump. This test compares RunDump::joined against the "runs" section as one string.

One risk is that dropping the size guards lets a missing or empty file pass silently. CaseFile should probably fail loudly when it reads zero cases, and I still need to check that. The data files need rewriting into the new section format. Joined output must use the same separator the section text uses, or every case fails.